Several Qt dialog classes in the `nelvix::qt` namespace share their names with the portable interfaces they implement. For example, the Qt save-operation dialog is called `SaveOperationDialog` and also derives from `nelvix::SaveOperationDialog`. When reading the code, searching it, or reading compiler messages, it is hard to tell the Qt widget from the front-end-neutral interface. References to the interface from inside the Qt namespace need careful qualification. Please give the Qt implementations names that clearly set them apart from the interfaces, with no change to behaviour, window titles or object names.

Today `nelvix::qt::SaveOperationDialog` inherits from both `QDialog` and `nelvix::SaveOperationDialog`. Inside `nelvix::qt`, the bare name `SaveOperationDialog` resolves to the Qt class, so any code there that means the interface has to spell out `nelvix::SaveOperationDialog`. The class declaration itself already does this. Anyone reading a constructor, an `Ask` override or a `connect` call has to check which of the two types is meant. Diagnostics that mention "SaveOperationDialog" are ambiguous in the same way. The global find, HTML search and recall operation dialogs follow the same naming pattern. I rename them together so the convention stays consistent.

I could rename the interfaces instead, for example with an `I` prefix. That would touch the portable core and whatever other code consumes those interfaces, and the core is the part that should stay stable. A namespace alias or more qualification would only hide the clash. So I prefix the Qt implementations with `Qt`: `QtSaveOperationDialog`, `QtGlobalFindDialog`, `QtHtmlSearchDialog`, `QtRecallOperationDialog`. In this file that means the constructor, `Ask`, `Values`, `accept`, `LimitName` and `LimitComment`. The two `connect` calls also change, because their member-function pointers name the class.

The header declarations have to match, including the `explicit` constructor. The class keeps `Q_OBJECT`, so moc output is regenerated under the new name. Nothing else in the class changes. Object names set with `setObjectName` and the window title "操作の保存" stay as they are, so any lookup by object name keeps working. I still need to find every place that constructs these dialogs or refers to them by type, such as the code that wires the Qt front end to the core and any tests. Those probably name the old classes and will fail to compile until updated. Where a longer qualified name pushes a signature past the formatting width, I rewrap the parameter lists.

This is a pure rename, so the build is the main check. Existing dialog tests should pass once they use the new names. They should still confirm the following: `accept` refocuses the name field and keeps the dialog open when the `m_accept` callback returns false. `LimitName` still caps the Shift-JIS path length at `kMaxPathBytes`, and `LimitComment` still caps the comment at `kMacroCommentMaxBytes`. The recall dialog still turns an OK press into `RecallAction::Close` after a deletion.